Each VAR check in the semantic model keeps the variable expression and the INIT/EV/VA keyword twice: as separate model texts and again inside its value tree. It also holds that tree through an extra heap box. The data should keep each fact once, with the keyword derived from the check text, and hold the analysed value directly.

Today analyseVar copies the variable into VarData::variable, though it is already the VAR entry's name. It keeps tree->keyword as a separate model text and compares that stored keyword to pick the CheckMode. It then boxes the optional tree into a unique_ptr. The tree already copies keyword and variable into its own block, so the model stores the same texts several times. ValueTree becomes a class whose block also holds a header placing those naming texts, and an empty block means none. Because of that, VarData can hold a ValueTree by value, and the pointer box is no longer needed.

I drop the variable and keyword fields. The mode comes from tree->keyword(), and data.tree takes std::move(*tree) before ValueEntries walks data.tree.root(). Moving keeps the block where it is, so entries that point into it stay valid. VarData::keyword() derives the keyword from check with valueKeyword. That gives the same result only if check is the same text that analyseValue reads. This still needs a look, as does the handling of the case with no '=', where the keyword is empty. Readers of data.variable, data.keyword and data.tree-> elsewhere need updating, and so do DefMessageData users. A test should pin the mode chosen for each of INIT, EV and VA, and check that value entries still resolve once the tree has been moved.